When the serve tool runs with a chain store configured (norvex serve --store), documents the register prints stay only on the register. Nothing gets them to the chain's central database, so head office cannot see what each shop and till printed. Each printed document should be kept durably with its outcome and tagged with shop, till and register name. Something should then deliver it to the chain's database and report how delivery is going. Without the store setting, the worker should behave exactly as it does today.

Today Counter::open loads the library, opens the register, and builds a Desk on the ledger file in the data directory. Desk::record finishes each ledger row with its outcome and the printed document, and nothing leaves the machine. I want two pieces. The Desk writes each printed document into an outbox inside the same ledger transaction as its outcome, so a crash cannot leave an outcome without its document or the reverse. A Sender then reads that outbox and pushes to the chain's database. Putting the outbox in the ledger, instead of sending straight from record, means a database that is slow or down never blocks a print answer.

In Counter I parse StoreSettings from the config's "store" value and do nothing unless store.on(). When it is on, I make a Sender from the settings, the register's name and the ledger path, and its events go out through send. Then I call desk_->keepDocuments with a stamp of shop, till and register and a callback that wakes the sender. This must happen before desk_->start(), because start settles leftover requests, and those settlements should reach the outbox too. The sender starts right after the desk. On shutdown I reset the sender last, after the desk and CloseDLL, so a database that hangs does not delay closing the register. I still need to check that the sender's destructor joins its thread within bounded time.

Tests should pin down three things. With no store, there are no outbox writes and no sender. With the store on, a printed outcome and its outbox row commit together, failed or unknown outcomes are dropped from the outbox, and the stamp carries the config name. The sender should also be woken after each print and emit store events, which the watch side shows as metrics.